Reading the input currently calls the verbose listing routines directly, so the input layer depends on how listings are laid out, and that layout lives under input rather than report. The layout should belong to the report side, with reading only asking for the listings. While doing this, all of the code should go into a single project namespace.

Right now, in verbose mode, ReadEdges calls ListStrictOrder(reader.sink, ...) and ReadConstraints calls ListEquations(reader.sink, ...), both taken from "input/listing.h". So reading decides the layout of what it reports. I want ReportSink to have two virtual hooks, ListOrder taking the PartialLattice and ListEquations taking the PartialLattice and a span of Equation. Reading will call these, and ReportChannel will override them and forward to the listing functions, which move to "report/listing.h". I am giving the hooks empty defaults rather than making them pure, so NullSink and any other sink keep building without changes and simply print nothing. The alternative is to pass a formatter into the reader, but the sink is already the reader's only channel for output, so hooks on the sink fit better.

Everything goes into namespace mirelkon. That means PartialLattice::WrittenForm can no longer refer to ::WrittenForm and must name mirelkon::WrittenForm. Inside ReportChannel::ListEquations, an unqualified ListEquations call would find the member function, so the free function needs to be called as mirelkon::ListEquations. Callers outside the namespace, probably main and the tests, need checking. A test should confirm that verbose output through ReportChannel stays the same and that NullSink prints nothing.